Today, connections to PostgreSQL pick up settings that the program never asked for. libpq reads any PG* environment variable (PGDATESTYLE, PGOPTIONS, PGTZ, PGSERVICE and others) and files in the user's home folder. A stray ~/.postgresql/root.crt makes an sslmode=require connection fail certificate checks, and PGDATESTYLE or PGOPTIONS change how the session formats dates or which search_path it uses. The program should connect only as it is built to, whatever is in the user's environment or home folder.

Connection::connect builds its keys and values arrays for PQconnectdbParams with host, port, timeouts, client_encoding and application_name. Every option it leaves out, libpq fills in from somewhere else. The first source is the PG* environment variables. The second is files under the home folder: root.crt turns "require" into a certificate check, postgresql.crt and its key would be sent as a client certificate, a CRL would be read, and ~/.pgpass would be consulted when there is no password.

For the files, I'll name each option explicitly: sslrootcert, sslcert, sslkey, sslcrl and passfile. Each points at a path that can never exist, "/dev/null/none", because nothing can sit beneath a device node. That keeps libpq from looking in home. The environment is broader. PGDATESTYLE, PGTZ and PGGEQO change the session itself, and listing every variable as a key would be brittle. So I'll add forgetLibpqEnvironment, which walks environ, collects every name starting with "PG", and then unsets each one: unsetenv on POSIX, _putenv_s with an empty value on Windows. I collect the names first because unsetting entries while walking environ would disturb the walk. The function isn't thread-safe, so the header says to call it once at start, and the program's startup still needs to call it.

The test makes a throwaway HOME containing a root.crt that did not sign the server's certificate, and sets PGDATESTYLE and PGOPTIONS. It first shows that a bare PQconnectdb fails with "certificate verify failed". After forgetLibpqEnvironment, both variables are gone, the Connection uses TLS, the date comes back as 2024-03-05, and search_path is not "nowhere". A sign-in test now matches libpq's exact "server does not support SSL" message.